When two seats work on the same list, a bill edited or deleted by one seat can be silently overwritten or deleted by another. That seat's screen still shows the old row. On lists where this matters, a write should succeed only if the row is still exactly as shown. Otherwise the user should be told it was changed or deleted elsewhere.

Today Dataset::edit and Dataset::remove match the row on its key alone, in the form WHERE key = ?. Afterwards requireChanged only throws when no row was touched, with the message that the record no longer exists. A row that another seat revised in the meantime still matches its key, so this seat overwrites the newer values without any warning. To fix that, I give the dataset definition an opt-in guarded flag. For a guarded list, the WHERE clause also compares every shown non-key column against the value on screen. That condition comes from the shared helper RevisionGuard::shownRow, so edit and remove build it the same way. The opt-in is needed because the comparison only makes sense when the statement shows columns of the table alone. Joined or computed columns would never match.

When zero rows change on a guarded list, requireChanged takes the key so that RevisionGuard::refuse can tell "changed" apart from "deleted". It throws one of two exceptions, and the bill save code turns these into refusals. Unguarded lists keep the old "record gone" error. Two points still need a look: whether comparing NULLs and money values works in RevisionGuard, and the locking added around the same bill saves. A test should show that a stale edit is refused after a concurrent edit, that a stale delete after a concurrent delete reports deletion, and that an unchanged row still saves.